When a print-file write fails, for example on a full disk, the failure passes unnoticed. This happens in the labelled-table output and the string-list output, and also when data sits in a file at run end. The run can then end without error and the output is truncated. Every failed write should be reported as a write error and named once in the trace, and it should fail the run.

Today OUTHAR and WCVECT write their own lines through writeLine and QVTOG, which go through the formatter. The page-break record goes through writePageBreak. In every case the caller ends with passOn(err, NAME). I want a plain record writer, printRecord, that writes one record of the print file as it stands and drops trailing blanks, with a blank record written as a single blank. On failure it reports through QVWERR with "E-WRITE ERROR" and returns false. The caller then adds its own trace line with PERETM. Two cases still need the formatter: unit 0, because the terminal needs it, and a line wider than the file's width. Those keep going through writeLine. QBLNPG's page break should also use printRecord.

If a routine has already traced its own failed write, it must not passOn again, or its name would appear twice in the trace. For that I track a traced flag in OUTHAR's PrintJob and in WCVECT's list. Tests should cover a full disk during table output: the error text should be "E-WRITE ERROR" and the routine should appear once in the trace.